Complex values are read inconsistently. A coefficient line, either in the calibration tool's result or in a probe file, accepts blanks inside the value, as in "(0.5, -0.25)" or " ( 1.0 , 0.0 ) ". The same text given as Qx on a probe file's first line is refused. A file should not be accepted or refused depending on where a value sits. Every complex value should follow one rule: blanks may surround a value but never sit inside it. A refused coefficient should get a box that names the file, the line and the offending words, the way a refused Qx already does.

Today `LeeComplejo(texto, blancos)` holds two rules. With `blancos` set, blanks may stand around the parts and around the value, the form meant for a line that holds one value as Fortran writes it. Without it, no blank is allowed. Qx and the other first-line values are read without it, and the coefficient lines of a result and of a probe file are read with it. So " ( 1.0 , 0.0 ) " is a good coefficient and a bad Qx. The fuzzer encodes the split too: it checks coefficients with `true` and values with `false`.

The gap comes from that flag. I could go the other way and allow blanks everywhere, but the first line of a probe file separates its values by blanks or TABs. There, "(0.5, -0.25)" is split into "(0.5," and "-0.25)" before any complex reader sees it, so the loose rule can never hold for Qx. The strict rule is the only one that can apply everywhere. I'll drop the parameter so that `LeeComplejo(texto)` accepts "(", a number, ",", a number, ")" with no blank anywhere. A one-value line is trimmed before it is read, so blanks around the value on its own line still pass. Line 1 of a tool result keeps its own allowance, blanks around it and after its comma, because its two fields are taken separately, trimmed, and joined with a comma before the check.

The header comments need rewording. `LeeComplejo`'s comment should state the single rule and list where it applies, and `LeeResultadosSonda`'s should say a coefficient line is read as `LeeComplejo` reads it once trimmed. Every caller loses the second argument, including the fuzzer's five checks, and the probe-file reader's coefficient path and the result reader need a look to be sure they trim first and then call the strict reader.

The boxes matter as much as the verdict. When a trimmed coefficient line still holds a blank, the refusal should say which word is followed by which, in the same form as the existing "line 41: \"0.5\" is followed by \"-0.5\": a complex value (re,im) holds no blank." For a probe file the text names the value as "a coefficient". A coefficient that is just malformed, like "(0.5,-0.25" with no closing parenthesis, gets the plainer "is not a coefficient, a complex value (re,im)." The same text as Qx keeps the first-line wording: the first word, "is not a complex value (re,im) or a number."

The edge cases to cover are a blank after the comma, a blank before it, a TAB inside, a blank right after "(", a leading blank on an untrimmed value, and " ( 1.0 , 0.0 ) ", which used to pass and must now fail. Good values like "(+9.98E-01,1.2e-2)" and "(-.5,5.)" must still parse to the same numbers. The old failures, such as "(1e999,0)", "(nan,0)", "(0x1,0)", "(9,5,1)" and the empty text, stay refused.

For tests, I'll rewrite the `LeeComplejo` table without the flag column and turn its blank rows into refusals. I'll add a failed-tool-run case whose coefficient line is "  (0.5, -0.5)  ", expecting the "is followed by" box on line 3. A new probe-file test writes each value once as Qx and once as the last coefficient. It asserts that both uses accept or refuse together with the expected boxes, and that an accepted coefficient is stored trimmed, exactly as written.